The SSDP listener can freeze. Answers to a sender that never replies to its neighbours' address requests, such as a forged address or a phone that has left the network, sit in the socket's send buffer until the kernel gives up on them. While they do, sending the next answer waits, and the receive buffer overflows. The listener must never wait to send. Answers that cannot leave at once should be dropped and reported, with some room kept for well-behaved searchers. Tracking senders should cost the same per datagram however many there are, and new senders should never be refused.

Today the listener sends each due answer with a plain sendto through ssdp_responder::send, which returns only a bool. When the send buffer is full, that call waits for room. Answers addressed to hosts that never resolve on the local link stay in the buffer until the kernel gives up on them, so a handful of forged searchers, or one phone that walked away, can hold the listener thread. Meanwhile nothing reads the receive buffer, and every other searcher's datagrams are lost. I want sending to be immediate or nothing. The responder should use a send-now call that fails instead of waiting. Its return value becomes the number of answers of that search that did not go out, and it fills in a reason. EAGAIN or EWOULDBLOCK reads as "the socket's send buffer is full", and any other errno is formatted as a system error. Once one answer fails, the rest of that search's answers are dropped too.

Dropping alone would let noisy senders fill the buffer and starve everyone. So while the buffer holds three quarters of what it may, I drop the answers of senders that are not quiet, and the last quarter stays for quiet searchers. The responder therefore needs to know whether its searcher was quiet, which becomes a constructor argument. I add send_buffer_crowded. It has to return false when the socket cannot report its fill level, so that the listener degrades to plain drop-on-failure rather than dropping everything.

The drops must be visible without flooding the log. I count them in dropped_answers_ and remember the last reason. report_dropped_answers logs at most every drop_report_ms, which is 10 s, as the warning "Dropped <n> SSDP answers that could not be sent at once. Last reason= <reason>".

The sender map is the second problem. In sender(), once the map reaches 1024 entries, every new address triggers a full sweep that refills and maybe erases each entry, so cost grows with the table. At 4096 entries sender() returns null and a new sender gets no state at all. A flood from many addresses therefore costs more per datagram and locks out real searchers. I replace the map with a table ordered by last sighting, capped at max_senders of 16384. On each lookup, sender() looks at the least recently seen entries, at most two. It forgets each one whose state equals a fresh one: nothing waiting, full burst, quiet, not held. It stops at the first that does not qualify, or at the address being looked up. The cost stays constant, and sender() can return a reference instead of a pointer. reopen() clearing `waiting` now goes through for_each.

Floods from thousands of addresses also mean hold changes on nearly every datagram, and each change would rebuild the kernel filter. I batch the rebuilds: at most one per filter_batch_ms of 10 ms, tracked by filter_built_at_, which set_up must reset. The listener already drops held senders itself, so the kernel lagging a few milliseconds is harmless. time_to_next_event probably needs to account for the batch deadline; I still need to check that.

The test should run in the private namespace with addresses of the listener's own network. First, forged hosts each search once with permanent neighbour entries, so their answers leave and the hosts are no longer quiet. Then the test deletes those entries and searches again, more than the buffer holds. It should check that the listener keeps reading, that a quiet searcher is still answered, and that the drop warning appears in the log. It should also check, through the SIOCOUTQ-measured send queue, that everyone is answered again once the kernel has given up.